Adding seconds to a T_Time is spread over a named free function, AddSeconds, plus three operator+ overloads, all doing the same work. Callers should need only the + operator for float, 32-bit integer and double seconds, so there is a single spelling and a single place defining the semantics.

Today the header declares AddSeconds(const T_Time&, float) and has the float, int32_t and double operator+ overloads each forward to it, the last two first casting to float. That gives every time addition two spellings. I want the float operator+ to be the defining function: its definition becomes the body that now sits in AddSeconds. The int32_t and double overloads stay inline and reduce to t plus the value cast to float. Inside them I write the cast explicitly, so the call clearly picks the float overload and cannot recurse or be ambiguous.

The result is unchanged, since the same single-precision conversion happens. The header comment about normalisation and the program stopping still holds as written. Any remaining calls to AddSeconds elsewhere in the project still need a look and a rewrite to use +. A test should pin down that adding 75 seconds to midnight and then subtracting 86400 gives 1999-12-31 00:01:15 through each overload, and that the int and double forms match the float result.